Each command-line tool in the project parses its own arguments with a hand-written loop. The checks for a missing value, for unknown flags and for numeric ranges are copied from tool to tool. This tester's option parser is one more copy. The options, their ranges and their error behaviour should stay as they are. The parsing itself should use the same shared mechanism as the other tools, so the checks are written once and all the tools report mistakes in the same way.

Today parse_options walks the argument vector with an index. A small lambda fetches the next value, or throws "needs a value" when none is left. Then an if/else chain matches each flag: --data, --script, --frames, --log, --hashes and --check store strings; --level runs through parse_count with bounds 1..kLevelCount and a cast to int; --ticks and --every are counts bounded at 0 and 1 with a 2^40 ceiling; --sound is a bare switch. Anything else throws "unknown argument". The soak tool and the level tool carry nearly the same loop, so I am moving all of them onto the shared tools::flags builder, with text, count and toggle entries finished by parse(args). Writing a local helper per tool would keep the duplication, so I am not doing that.

I pull the 2^40 ceiling into a local kMany, as the soak parser already has it. The bounds have to carry over exactly: level 1..kLevelCount, ticks from 0, every from 1. I drop the cast on --level, so count probably has to accept an int target. The "give --ticks or --script" check after parsing stays. The using declaration changes from parse_count to flags. Tests should check that a missing value, an unknown flag and out-of-range counts are still rejected with std::invalid_argument. They should also check that --sound needs no value, and that a repeated flag still ends with its last value, which probably depends on how flags behaves and still needs a look.